The organizer screenshot test waits a fixed 300 ms for the selection colours to finish fading before grabbing the grid. On a slow or loaded machine that is not always enough, and the test captures a half-faded image. It should wait until the motion has actually settled, with a generous, scalable ceiling.

Right now GridWithThumbnailsAndSelection switches the editor to pages mode and selects pages 1 and 2. It waits for thumbnails, then sleeps 300 ms with QTest::qWait and grabs the organizer. That sleep is a guess at how long the selection fade takes. Under sanitizers, in CI, or with slowed-down runs, the fade can still be running when the grab happens, so the screenshot varies or is wrong. Other tests have the same fixed-sleep pattern, and I'm replacing them all with waits on a condition.

Instead of sleeping, I poll with vmk::test::eventually until vmk::test::motionsAtRest reports nothing animating under f.organizer. I bound the wait with vmk::test::scaledMs(60000), so slow environments get more time. That needs the Slowdown.h and Wait.h support headers. I use ASSERT_TRUE so a fade that never settles fails loudly rather than producing a bad screenshot. The sleep could just be made longer, but that only wastes time on fast machines and still guesses. The check should pin down that the grab happens only once the organizer's motions are at rest.